Search state such as the reporter, the line number and count, the clock and the PV table now lives in globals and thread_locals. Each searching thread's state should be explicit and owned per thread, so that helpers and the main thread stop sharing hidden globals and the search can be reasoned about and tested thread by thread.

Today search_root takes only the allowed root moves, the window and the depth. Everything else it depends on is implicit. The reporting code reads a global search_reporter, thread_local report_line_number and report_line_count, the global search_clock, pv_table/pv_length and seldepth. The thread pool tells a helper apart by a thread_local search_thread_index. That makes the search's inputs invisible, and it ties per-thread data to whichever OS thread happens to run it.

I'm moving that state into a SearchThread object that the pool owns: index 0 for the calling thread, then one per helper, all sharing the transposition table and a stop flag. Each entry point now takes it explicitly. This header only needs a forward declaration of SearchThread and a new first parameter on search_root, and the comment should say the search runs on thread `t`. A forward declaration keeps the include light.

Every caller of search_root needs updating to pass its thread, and that still needs a look. A test should pin down that a helper thread reports nothing. It should also check that the main thread still reports under its own line number, and that results match the old single-thread behaviour.